When the page has x or y offsets, the default viewport is placed as though they were zero. It should sit 12 mm inside the printable area wherever the offsets put that area on the sheet. Otherwise a new viewport is misplaced on offset pages.

Today viewportDefaults sizes the viewport from the paper size minus twice the margin (rand) and twice viewportInset, divided by page.scale(). That part is correct. The centre, however, is v.breite/2 + viewportInset and v.hoehe/2 + viewportInset. This has two faults. It ignores page.xoffset and page.yoffset, although the printable area's lower-left corner lies at (-xoffset, -yoffset) mm on the sheet. It also adds the inset in millimetres to a centre that is in drawing units, so it is only right when scale is 1. I will shift each centre by (viewportInset - offset) / s. That converts the inset and the offset together and fixes both faults. The header comment also needs to say that the viewport follows the offsets.

The existing test already checks 2 mm per unit, and there breite is 83. I will set xoffset 5 and yoffset 7 there. With this I pin down hoehe as 126.5, mitteX as (12-5)/2 + 83/2, and mitteY as (12-7)/2 + 126.5/2. Then I reset the offsets so the tall-drawing case that follows still runs with zero offsets. heiCont should stay the same, because offsets do not change the viewport's size.